Checking whether an index file's header has changed is done on every poll, and today it reads the whole header page even though the usual answer is "nothing changed" and only the change counter is needed to say so. On frequently polled or remote files this wastes I/O. The check should cost only a few bytes when nobody has written, and still pick up the full header when someone has.

Right now `IndexHeaderChanged` calls `ReadHeaderBytes`, which fetches the full header, then compares `TIndexFileHeader::ChangeCounterOnDisk` against `FHeader.ChangeCounter()`. Only on a mismatch does it unpack with `AdoptHeader`. The decoding was already skipped in the common case, but the read was not. The counter sits in the header's first four bytes, so I can read just those with `ReadAt` at offset 0. I compare them through a counter extractor that honours `FEncrypted`, which is why the scramble header comes in. Only when the counter moved do I read the whole page and adopt it. I keep the four-byte width as a file-local constant, not a new header-class member, because nothing else needs it.

The edge cases are the reads. If fewer than four bytes come back, I fail with `PIRIN_HEADERCORRUPT`, as a bad header should. A file cut short past byte four but with the counter unchanged is no longer caught here. I accept that, since the first page read beyond its end refuses it, and I say so in a comment. Whether `ChangeCounterOnDisk` still has callers elsewhere needs a look. Tests should cover: an unchanged counter, both plain and encrypted, returns false without a full-header read; a bumped counter returns true and leaves the new descriptors adopted; and a file shorter than four bytes fails with `PIRIN_HEADERCORRUPT`.